The auction grid and the zip list can only be used with the mouse. On the auction grid, opening the LOT menu or entering a bid needs a click on a cell. A zip list entry can only be removed by double-clicking it, and after a removal some other line can be left selected that the manager never chose. Keyboard users need to do the same things from the keys, and no action should ever land on a line the manager did not pick.

At present, AuctionStringGridMouseUp holds all of the per-cell logic. It reads the current row and column, returns early when no roster is loaded or the row is the header, opens LOTPopup at the mouse position mapped to global coordinates, or opens a TEnterBidForm for the price column. I will move that body into actOnAuctionCell, which takes a global point. The mouse handler passes its mapped position, and a new AuctionStringGridKeyDown passes the bottom-left of the current cell's rect, so the menu sits under the cell rather than wherever the pointer happens to be. This is the same pattern the squad grid gets with actOnSquadCell. I do not need to copy any pointer-distance check, because the auction handler has none. The keyActivated signal still has to be connected to the new slot where the grid is built.

ZipListBoxDblClick deletes currentItem directly, and that can leave another line current or selected. I will route both double-click and the new ZipListBoxDeleteKey through deleteListEntry from widgets/placement.h, which clears the selection afterwards. The Delete key uses chosenEntry, so it removes nothing when the current line is not actually selected, for example straight after an earlier removal. The null case must stay harmless. Tests should cover three things: Delete with no selection leaves the list unchanged, a removal leaves no line selected, and Enter on an auction cell opens the right action.